The warp node family has its registry declarations kept apart from the code that implements each node. A node like flys_eye has its body and its needed-rect helper in one source file, while its name, argument list, type combinations, flags and image function are listed somewhere else. This makes it easy for the two to drift apart, and adding or changing a warp node means editing two places. Each warp source file should declare its own nodes, next to their bodies, in the form the registry consumes.

At the moment the flys_eye source file holds only the implementation: flys_eye itself and flys_eye_needed_rect, which calls warp_rule_needed_rect with 9. The description the registry uses (ten arguments, weight 20, category 2048, the four combos over image channel counts 1 to 4, FUN_OWN_ARGUMENTS, FUN2_WARPS_IMAGE) lives in a separate list. I am moving that description into this file as a constexpr node_decl array in an anonymous namespace. I expose it only through a single node_decls object, flys_eye_decls, which the shared warp family header declares. The other warp files (warp, the repeat and chroma variants, grad_for_mipmap, blur_warp) get the same treatment, so the pattern stays uniform.

I keep the array itself internal rather than exporting a bare pointer plus count. That way the wrapper carries its length, and nothing else can name the rows directly. Designated initializers keep each field readable and let me leave pass_arg and arg_scale_runtime unset here, since flys_eye uses neither.

The entries have to match the old central list exactly: arg order, arg kinds ("image" and "coords" as coords, the rest plain), the per-argument type codes in each combo, and image_fun(1, 0, 0, 0). The old central entries then need to go, and the registry needs to gather flys_eye_decls, which I still need to check. A test should confirm that the registry still lists flys_eye exactly once, with the same fields as before, and that its combos resolve to warp_nodes::flys_eye for every supported channel count.